Each front end (SDL, browser, Windows) runs its own copy of the frame loop: present, pace, events, sound tick and key update. Input sources such as netplay or replays need one shared place that builds a frame's input before the key table updates. The Windows DirectInput keyboard should only report what it reads, not set key state itself.

Right now pollInput fetches the DirectInput keyboard buffer when the device is acquired. If it is not, the stale buffer stays. It turns the buffer into a down array and calls updateKeyStates directly. That ties the Windows keyboard to the key table. A shared pump cannot route the raw keys through a frame input source or keep match keys out of the local person's keys. So I am turning the function into pollKeyboard(DeviceReading&), which only fills the reading, and dropping the key_state include.

The reading must be fully defined on every path. I clear down, tapped and both padButtons entries before the early return for a null keyboard. Otherwise the pump would read garbage. Tapped stays false because a DirectInput snapshot misses a press and release that fall between two polls. I note that in the comment. The Windows readDevices probably calls this, and the old pumpFrame caller needs a look. A test should check that a null keyboard gives an all-clear reading.